The accepted-literals table in the NumberText.ParsesNumericLiterals test is laid out unevenly: rows hold different numbers of entries and the columns do not line up. The table should be reflowed into a consistent, aligned grid so it is easier to read and review. No test behaviour should change.

The `accepted` array in ParsesNumericLiterals pairs input strings with expected doubles. It is spread over three rows of five, five and one entries. The padding lines up only loosely, and the last row holds the lone `{"1.5e+2", 150}`. This looks like hand-wrapping rather than what the project's formatter produces, so the next automated format pass would probably churn it anyway. I plan to rewrite it as a grid of four entries per row, with the padding set so each column starts at the same offset. Two rows of four and a last row of three hold the eleven pairs. A four-wide grid is also what clang-format's brace-list alignment tends to settle on here.

The change is layout only. Every string and its expected value stays the same, including the whitespace inside `" 12"` and `"  -0.25  "`. The order stays the same, and the trailing comma stays. The loop over `accepted` and its checks stay untouched. No new test is needed. I should check that the test still compiles, passes, and covers the same inputs.